Every menu widget type (SlideBar, MenuScreen, MenuText, TextBox, PictureBox and others) registers itself by hand. Each creates a type derived from the menu window base, marks it saved, and links each event handler one call at a time. This boilerplate is repeated and easy to get subtly wrong. Registering a widget type should take one declarative call that lists only its handlers.

Each widget's Open function calls QTask_NewQTaskType with MenuWindow_GetQTaskType() as the base, then Level_SetQTaskTypeSaved, then a series of QTask_LinkQTaskEventHandlerFn or NoContextFn calls. The set of events varies: TextBox has no symbol handlers, and MenuText links ChangeLanguage instead of InitData/ChangeData. Getting the event getter or the context/no-context variant wrong is silent. I want the menu window header to declare a struct of handler pointers, each typed by whether it takes a context, with every member defaulting to null, plus one constructor function. Callers then use designated initializers. A null entry is simply not linked, so the base's handler stays in effect. That matches each widget leaving some events out today.

The event-to-field mapping now lives in one place, and the implementation file needs level/level.h for the saved flag and the script-symbol events. Link order changes, which should not matter since every event is distinct, though it is worth confirming. A test should check that a type built through this path with a null field still falls through to the MenuWindow base handler.